In the hardware tests window, START LE blocks the whole command until the LE's parameter read has finished, yielding while it waits. The read waits its turn, and the program runs on meanwhile. The command should return at once, with the phase display starting only when the read ends, and only if the window is still open. The parameter read elsewhere is moving the same way, so that nothing waits on a read.

Right now StartTestLE_Click takes an alive token, calls the waiting form of LectParamStampLE through p_.Log->ParamReadEntry, and after it returns enables Timer3 only if the window still stands. The read service now takes a callback for the read's end and is reached through p_.ParamReads, and the waiting overload is gone. So I switch to the callback form: queue the read with ReadWish{true, {}} and enable Timer3 from the end callback, guarded by the alive token captured in it. The callback takes the ReadEnd and ignores it, because the current code enables Timer3 after any read outcome. When there is no LE, the LE's phase is not zero, or there is no read service, the current code skips the read and still enables Timer3. I keep that by enabling it at once and returning. StoptTestLE_Click just has to read the service from p_.ParamReads, and its fallback to StartStopPC stays.

A test should press START LE and check that Timer3 stays off until the queued read ends and comes on after. It should also check that closing the window before the read ends leaves the timer untouched, and that with no read service the timer comes on right away.